When the region editor is open, or the operator asks for it while a stage is judged side by side, the GUI thread stops and waits for the camera workers before it goes on. Touches freeze for as long as the slowest camera takes. The editor should never make the GUI thread wait. A request made during judging should open the editor once the verdict is in. A touch on the open editor during judging should be held and take effect after that verdict. Keeping a first NG frame should also not cost fresh page faults on the GUI thread.

Today judgeStage calls settleJudging whenever the parameter screen or the editor is visible. SlotAdjustArea also calls settleJudging before it opens the editor. Both block the GUI thread on the workers. The editor's case differs from the parameter screen's. The editor changes the regions and templates the workers read, but I can hold the operator's input instead of holding the GUI thread. So I drop editorVisible() from the settle condition in judgeStage and leave the parameter screen as it is. I create an InputGate when the batch is made in sideBySide(). It is active while judgingSideBySide() && editorVisible(), and its second callback describes the state (screenState, editorVisible, gSource, showCamera), probably for diagnostics. The editor request becomes deferred. If judging is running, openEditor sets editorAsked, and judgeLate's end path opens it after apply. A 50 ms timer covers a batch that is given up, since such a batch has no end to trigger the open.

The NG history copy is the other stall. On an NG verdict RunAlgorithm copies inspectImage into ngHistory on the GUI thread, and the first copy faults in new pages there. In the worker job I do that copy into ngJudged after judgeOffThread. I clear ngJudged when the frame is OK. RunAlgorithm then swaps ngJudged in when it applies a verdict judged ahead, but only if the sizes match. Otherwise it falls back to the plain copy. It always empties ngJudged afterwards, so no spare copy lingers.

Tests should check that serial and side-by-side judging keep the same NG frames. Each NG camera should keep exactly one, equal byte for byte to inspectImage, with ngJudged empty. OK cameras should keep none. Another test should check that the editor, asked for mid-judging, opens only after the verdict while the GUI thread keeps taking events.